The engine's core data types still carry cryptic, all-caps names: the per-message template, the on-screen control, the shared multi-control group and the document variable (whose name is not even in English). Anyone reading the snapshot writer, the assembling code or the tests has to already know what each one holds. I want these types to have plain, descriptive names everywhere they are used, in engine code and tests alike. Behaviour must not change: every snapshot written afterwards must be byte-for-byte the same as before.

The snapshot writer builds a text snapshot of a Document. WriteSnapshot clears the written flag on every entry of doc.groups, which are MULTIDATA values. It prints the global channel line, an optional name line and one line per ZMIENNA in doc.vars. Then it walks doc.items, which are ITEMs. Skipped decides whether each item is left out, and WriteControlBlock writes the rest. WriteMidiData walks a std::vector<MSGDATA>, taken either from the item itself or from its group, and AppendBytes prints each message's outLength bytes as comma-separated hex. None of this logic is wrong. The trouble is only that the type names tell a reader nothing about what they hold.

I will give the four types descriptive names. MSGDATA becomes MessageTemplate, because it is the template a control's bytes are assembled from. ITEM becomes Control, MULTIDATA becomes ControlGroup, and ZMIENNA becomes Variable. In this file that touches the parameter types of AppendBytes, IsPlaneButton, Skipped, WriteChannels, WriteControlBlock and WriteMidiData, the local pointer to the message list, and the three range-for loops in WriteSnapshot. Field names such as messages, messageCount, group, written, outLength, seqNumber and channelValues stay as they are. So do the Document members groups, vars and items.

The code base offers a cheaper path: keep the old names and add using-aliases for the new ones, or the reverse. I won't do that. Two names for one type would sit side by side indefinitely, and new code would pick either one at random. That defeats the point of the rename. A complete rename costs more edits but leaves one vocabulary. The compiler will flag any use I miss, so the risk is low.

This is a pure type rename, so the output must not move at all. The format strings and keys must stay exactly as they are: "globalmidiChannel=%i", "\tval=", "chn%02i=", "midi=", "groupdata=" and the "@%i" index fallback. I must be careful that a broad search-and-replace only touches type identifiers. It must not touch string literals, field names, or prose in comments that happens to contain the old spelling or a similar word. Any such slip would change the text format or garble documentation. I'll review comments that mention MIDI units by hand.

The rename has to land everywhere at once, or nothing builds. That means the headers that declare these types and the assembling code, where ReadSlotBounds, EntryCount, MessageCount, ConvertMidiDefaults, CopyToAllChannels, ApplyControlDefaults and Selection take or hold these types. It also means the test helpers and the tests: the snapshot tests, the quantize, step and defaults tests, and the ZMIENNA{"$a", …} initializers. While I'm in the includes of the assembling file, I'll also adjust them: RoundValue.h is included from base/ there, and ClampPosition.h is added. Whether RoundValue.h lives under base/ needs checking against the tree. Any other file that names the old types still needs a look before I'm done.

For testing, the existing WriteSnapshot cases are the right guard. They cover a fader block, the name, variables and unnamed-index output, per-channel output, the XY pad, list and plane-button blocks, radio-group groupdata, and the group written once under its first member. Their expected strings should stay untouched; only the declared types in the test bodies change. If any expected string had to be edited, the rename would have changed behaviour. The defaults and step tests play the same role for the assembling side.